The code that finds a knob's value-entry label is written out in three places. The editor's text-box styling walks the slider's children itself. KnobSlider has its own member getter. The main panel test file keeps a private helper of its own. All three do the same thing: take the first child of the slider that is a juce::Label. If JUCE or our slider setup changes, the copies could drift apart, and the tests would then check a different lookup from the one the editor uses. There should be one lookup that works on any juce::Slider, and the styling code and the tests should both use it.

Today there are three copies of the value-box lookup. In the editor, styleKnobTextBox loops over knob.getChildren(). It dynamic_casts each child to juce::Label and, on the first match, sets the font to kValueBoxFont times the cell height and centres the text, then breaks. KnobSlider::getValueBox runs the same loop over its own children. The main panel test file has an anonymous-namespace helper, valueBoxOf, with the same loop and the same result: the first Label child, or nullptr.

The tests matter most here. They check the font height, width and colours of the box, and whether the box stays the same object across power changes. All of that assumes valueBoxOf finds the same Label that styleKnobTextBox styles. Today those are two separate pieces of code that merely match. If one changes, say to skip a label or find the box another way, the tests could still pass on a different child.

I'm turning the member getter into a free function, findValueBox (const juce::Slider&), declared in the KnobSlider header. A member on KnobSlider won't do. styleKnobTextBox takes a plain juce::Slider&. The tests call the lookup on every entry of getAllKnobs() and on knob (n), and I'd rather not depend on whether those return KnobSlider or only Slider. A free function on the base class works in every one of those places, and the logic stays the same: iterate the children, return the first Label, else nullptr. Taking a const reference is fine because getChildren is const. The callers receive a non-const Label* to style or edit.

The change to styleKnobTextBox is small. The loop and the break become an if on the result, and the same two styling calls happen inside it. If the slider has no Label child, nothing is styled, as before. The comment about the new box starting with the default font still applies. Every call to KnobSlider::getValueBox must be moved to findValueBox, because the member goes away. I still need to search the project for those callers, since the compiler will only catch the ones that get built.

In this test file I'm deleting valueBoxOf and calling findValueBox wherever it was used. That covers the geometry test, the power-off colour checks, the identity checks in PowerChangeKeepsValueBoxesAndTextBeingTyped, the font-height loop, and TypedValueIsOneUndoStep. The file already has using namespace editortest and the test fixture. I should make sure the test target includes the KnobSlider header, directly or through the shared editor test helpers, so the name resolves.

No test assertions change. They should still pin the same behaviour: the box is non-null and 84 wide. Its font is about 14.69 high, near 0.13 × 113 after a power change. Its text alpha is 0 when power is off and the visible colour comes back when power is on. The Label pointer, its font, its bounds and any open text editor survive a power toggle. Typing "25" into the box is one undo step. Because the tests and the editor now share one lookup, these checks really apply to the label the editor styles.